On raster targets, bars that later bars paint over completely are supposed to be skipped, but this barely happens when there are many bars per pixel. The pixels counted as surely covered are cut in too far, so dense charts still draw every bar, and anti-aliased ones effectively never skip anything. Cylinders are also measured as reaching to the wrong side. Skipping should become effective for dense series. Without anti-aliasing the picked bars must give exactly the same image as drawing all of them, and cylinders and shallow cuboids must be measured correctly.

Today `Describe` gives `SelectTopmost` two things per bar. The first is a touched rectangle: the body, extended by the 3D depth and by a margin of the pen width plus two. The second is an opaque region: the front face shrunk by one pixel plus the pen width, added only when the fill is visible and fully opaque, and for flat bars only when it is also solid with no gradient. A bar only a few pixels wide never gets an opaque region, so nothing can hide behind it. Under anti-aliasing no opaque region is ever exact either. Dense series therefore draw every bar. The cylinder branch is also wrong: it adds `FZylShift` on the left, and since the shift probably goes to the right, the touched area misses real pixels on the right. A bar could then be dropped while part of it still shows.

I split the work on the smoothing mode, which `PaintGr` reads from `Gr`. Exact covers anything other than `SmoothingModeAntiAlias` and `SmoothingModeHighQuality`. In exact mode the goal is a pixel-identical image. Where I can state the rasteriser's rules, I describe the shape by them. Flat bars get a fill on the rectangle inset by half the pen width, opaque only for a solid, non-gradient, fully opaque colour, plus an outline with the real pen. A gradient line keeps the pen shape but gets a colour with zero alpha, so it counts as touching but never as covering. If the pen is not narrower than the bar in both directions, I add nothing more. Cuboids whose depth is below half a pixel both ways get the front rectangle as fill, opaque whenever the base colour is opaque, since a gradient of opaque colours still covers. They also get a width-1 outline that is opaque or transparent depending on the line colour's alpha. Cylinders, real depth, and bars with `OnGetBrush` or `OnGetPen` (which can change colours per bar) keep a conservative box. Its margin is half the pen, with a minimum of 1, plus half a pixel, which takes in every pixel whose square meets the widened shape.

For anti-aliasing, an exact answer would mean tracking partial coverage, which is the very thing that kills culling. Instead, the pixels whose centres lie inside the body represent the bar, both as touched and as covered when the bar is opaque. Opaque here means a visible, fully opaque fill, no callbacks, and either a 3D style or a solid fill without gradient. A bar narrower than a pixel that contains no centre is left out. That approximation is acceptable for an anti-aliased picture and is what lets thousands of sub-pixel bars collapse.

The shallow-cuboid rule only holds if drawing matches it. So in the cuboid drawing path I compute whether the depth is at least half a pixel. Without depth, I skip the opaque silhouette and return after the front face, so the top and side faces are never drawn. Otherwise a cuboid would paint faint slivers outside what `Describe` claims. The same threshold has to be used in both places.

Edge cases to consider: a pen wider than the bar; invisible lines, where the pen width is treated as zero; a gradient line; label rectangles, which stay as before and are still added as touched in both modes; huge coordinates, still clamped by `clampInt`; and ceil/floor of centres for bars lying exactly on pixel boundaries. I still need to check that `TVxTopmostSelection` offers an outline entry taking a `TVxPen` with the same rasterisation as the surface, and that `LinePen` matches the pen `Draw` uses.

A test should render, without anti-aliasing, dense flat bars, shallow and deep cuboids, cylinders with a shift, gradient fills and lines, and pens wider than bars. Each should be drawn once with culling and once drawing every bar, and the images compared pixel for pixel. It should also check that culling actually drops bars in dense anti-aliased series, and that a cuboid with sub-half-pixel depth now draws only its front face.